Every geometry page sets up its decimal-places spinner from its own three loose constants (fewest, most and default places) and repeats the same spinner call and clamping. Several pages also loop by hand to find which radio button is chosen. The polygon page is one of them. It should describe its precision range once and use the same spinner setup and chosen-button lookup as the other pages, without changing its range, default or saved state, so the pages stay consistent and easier to maintain.

The polygon page today keeps kDefaultPrecision, kFewestPlaces and kMostPlaces (3, 2 and 6). It passes them to ui::places_spinner when it builds the inputs, and passes them again to state_.spinner under "poly_precision". The oblique, right-triangle and bolt-circle pages repeat the same pattern, and they are moving to a single ui::Places value plus a places_spinner that takes the context. I'll define kPlaces{2, 6, 3} here as well, keeping the same numbers. bind_state will read initial, fewest and most from it, so the range and default written to State.ini don't change. One difference: this page already draws its own "precision" caption with text_line at language entry 54, next to the spinner. The other pages hand the spinner a label, so here I pass false, which probably suppresses the spinner's own label so the caption isn't drawn twice. I still need to check that in the helper's signature.

known() currently walks w_.known and returns the first button whose value is set, or nullopt. I'll replace the loop with ui::chosen_index, which the other pages now use, and treat a negative result as "none chosen". This only matches the old behaviour if chosen_index returns the first set index, or -1 when nothing is set, so I need to confirm that. A test should pin down two things: known() yields nullopt with no button set and the right PolygonKnown with one set, and a restored "poly_precision" is still bounded to 2..6 with a default of 3.